In the Scorefiles dialog, choosing a scorefile and pressing Reset seems to leave the list with no scorefile chosen, whether the Reset question is answered Yes or No. A follow-up command such as Delete then has nothing to act on, so the user has to find and pick the same scorefile again. Reset never removes the scorefile from the list, so it should stay selected afterwards and the next command should apply to it. A test should lock this in for both answers.

In OnListCommand, the Reset branch (id == b + 5 with a selection) calls ResetEntry and then falls through to the rest of the handler. That handler probably refills the list or otherwise clears the current row, which is why nothing stays chosen. The No answer needs the same care: the entry is untouched, but the selection still seems to be lost. Moving or deleting rows is a different case, and I don't want to change how those branches treat the selection.

The fix I want is local to the Reset branch. After ResetEntry, it refills the list with FillList so the row shows the reset state, selects the entry again, and returns so the shared tail doesn't undo that. Looking the row up again by index could land on the wrong entry if the order changes. So I'll add a small SelectEntry that scans the items for the one whose LB_GETITEMDATA equals the entry's id and selects it, and does nothing if the entry is gone. This runs the same way after either answer, and it is harmless after No.

The test belongs in the profile dialog tests. For each of IDNO and IDYES it creates a scorefile named "Spare" and scripts both confirmation boxes, the Reset one with that loop's answer and the Delete one with Yes. Inside the hooked dialog it selects Spare in list 4096, clicks Reset (4095), and records which row is current, which must be Spare. It then clicks Delete (4094). Afterwards Spare must be gone from the list and from the store, and no scripted message box may have gone unmet. Checking Delete as well as the row shows that the kept selection really drives the next command.